The application keeps only the device set-up, the sound and the input muting between runs. It forgets what the bar calls the current sound, whether that sound was changed since it was chosen, loaded or saved, and the window's zoom. These should persist across restarts. A damaged or hand-edited value should be dropped on its own, so the other settings still load.

The settings document reader checks each known setting against a table, settingChecks, before the standalone player sees it. Today that table holds three entries, and muting goes through a check called muteInput that accepts only "0" or "1". I am adding three settings: soundName, soundChanged and zoom. soundChanged is also strictly 0 or 1, so I rename the muteInput check to a general flag check and use it for both. The name is text the bar shows. I accept it only if it is non-empty, at most 255 characters, and free of control characters below 0x20 and of 0x7f. That rules out line breaks, so the name stays on one line. For zoom, I don't want a second list of valid values, so I defer to WindowZoom::stepFromText. A zoom is kept only if it exactly matches a step.

Other places need to know about these settings too. The store has to list them for setting aside a damaged file and name them in the bar's message, and the test document must carry all six. Tests should show that an escaped name such as "&amp;" reads back correctly and that "125" is kept. They should also show that each of these is dropped while the other settings are kept: an empty name, a two-line name, a name containing 0x7f, a 256-character name, "yes" as the changed flag, and zooms of "110", "100 %" and "0".